The GuiDispatcher test that checks a stopped worker's GUI-thread call never runs currently sleeps for a fixed 50 ms and then looks. That makes it slow and dependent on timing. It should confirm deterministically that no late call sneaks through after the worker has been joined.

After the worker thread is joined, the test calls QTest::qWait(50) and then expects `ran` to be false. The wait is only there so that anything the worker posted to the GUI thread gets processed before the check. A fixed sleep is a guess, though. If delivery is slow, a stray call could arrive after the check and the test would pass when it should fail. It also adds a needless delay. Once `worker.join()` has returned, the worker can send nothing more, so every event it posted already sits in the GUI thread's queue.

So I want to flush that queue directly with QCoreApplication::sendPostedEvents() and add the QCoreApplication include. That runs every pending call before `EXPECT_FALSE(ran)`. The test then pins down exactly the intended property: nothing the stopped worker queued ever executes. I'm using the same reasoning in the serial-thread tests, where a terminated or idle worker has already posted everything it will send.